The platform admin pages keep their own private helpers for SHA-256 hex digests and for comparing secret strings such as the platform password and the per-session form token. Account code now needs the same digest, so that the session in which a password is changed can be stamped under the new password hash. I want a single shared place for these helpers, used by both, so they cannot drift apart. Sign-in and form-token checks on the admin pages must behave exactly as they do today.

At present this file has two helpers in an anonymous namespace. `sha256Hex` runs `EVP_Digest` with `EVP_sha256`, throws `std::runtime_error` if that fails, and writes the digest as lowercase hex. `sameText` first checks that the sizes match and then calls `CRYPTO_memcmp`. `sameText` is used in two places: when `page` compares the stored `platform_password` with the submitted one, and when `call` compares the submitted form token with `formTokenOf(caller.sessionToken)`. I can't see `sha256Hex` being called anywhere else in this file, but I still need to check that before moving it. Because both helpers are private, account code can't reach them, and `storePasswordHash` now needs `sha256Hex(hash)` to update `password_stamp` on the kept session.

I could copy the helpers into the accounts module, but then there would be two copies of the digest code, and the stamp written there has to match whatever later reads it. So I'll move both helpers into a shared password utility header and switch both call sites here to the shared comparison. Once nothing here uses them, the OpenSSL and `<stdexcept>` includes go. Other files may have their own copies, and I need to check for those too.

The shared versions have to behave exactly like these: lowercase hex output, and a comparison that returns false on any length mismatch before comparing bytes. Empty account or password values are already rejected before the query runs, so I don't need to handle them further down. Tests should cover three things. Platform sign-in should succeed with the right password and fail with a wrong or different-length one. A mismatched form token should still return 403 with "页面已过期，请刷新页面后重试". And after a password change, the hash stamped on the kept session should match the shared digest of the new hash.